The ship-grid scope object is default-constructed and acts on game state it never receives. It should be tied to the specific game it covers, so its lifetime and effect are explicit, and the spatial tests that open one need updating to match.

Right now the tests open a `ShipGridScope` with no arguments, then move, remove and push ships through `game` (via `ShockWave(game, ...)` and `game.world.ships`). The scope probably reaches that state through some global or singleton, which hides which game's grid it keeps current. Since the other calls in these tests already take `game` explicitly, I think the scope constructor should take it the same way instead of relying on an implicit instance. That means the constructor and its destructor in the spatial code change, and every place that creates a scope has to pass the game. I need to search the project for other users, not just these two tests.

In the tests, the grid is still rebuilt via `ResetGameState(game)` and `World::Build` before the scope opens. The checks themselves should stay the same. `KeptCurrentThroughMovesAndRemovalsInAScope` should still confirm that the grid tracks ships through moves and removals. `ShockWaveMatchesPushingEveryShip` should still confirm that `ShockWave` matches pushing every ship, both inside and outside the scope.